If a caller frees its zone string after ShutdownLogging for that zone returns, while another zone keeps the worker running, records already queued for the freed zone still point at the caller's text. Appenders such as syslog can then read freed memory. Queued records should carry the zone's own name, so callers may free their text once the zone is shut down.

Today LogUnlessRejected gets an ILogger from GetLoggerAccepting, then passes the caller's zone pointer straight into BuildMessage. The record probably keeps that pointer. If the worker is stalled, for example writing to a standard output nobody reads, the record can outlive ShutdownLogging on its zone. When the caller frees the text, the syslog appender later reads garbage. The logger already owns a copy of its zone name, so I will have GetLoggerAccepting return the concrete RegisteredLogger and build the message from logger->ZoneName(). Copying the string into every message would also work, but it costs an allocation on each accepted call, and the registered logger already lives as long as the record needs it.

The header comment has to state the new guarantee. Call sites that want an ILogger, like the stress test, need an explicit type. A lifecycle test should do the following: stall the worker on a piped stdout, log under a strdup'd zone, shut that zone down, overwrite and free the string, then check that every syslog datagram carrying a "temporary" record still names "Temporary".